The workstation starts noticeably slower than it should. At start-up it asks the desktop whether audio-CD autoplay is on and turns it off, so that inserting a word-list CD does not launch the desktop's CD player. That query runs a few helper programs, and they compete with the rest of the start even though they run in the background. Autoplay should still be switched off, but only once the main window is up, so the start is not slowed. Closing the program very early must not leave that work half-started.

In the LyrMainForm constructor, m_autoPlaySwitch is filled right away by a std::async task. The task calls RestoreAudioCDAutoPlay, checks IsAudioCDAutoPlay, and if autoplay is on, calls SetAudioCDAutoPlay(false) and returns true. Because it starts at once, its helper programs run during restoreWindowState, the configuration load and everything after it. They compete for the machine exactly when the window is being built. The work itself is not wrong, only its timing.

I want to keep the same async body and start it later. A single-shot QTimer parented to the form, with a short delay (kAutoPlayDelayMs, 500 ms), lets the rest of the constructor and the first show finish before the helpers start. I prefer a timer to more threading or moving the call elsewhere, because it follows the pattern m_sizingTimer already uses, it stays on the GUI thread, and it needs no new call site. The new m_autoPlayTimer member goes into the header next to the future. The "window built after" startup debug line at this spot goes away as well.

The edge case is a shutdown before the timer fires. shutdown() already stops m_sizingTimer, and it should stop m_autoPlayTimer too, so no helpers start while the program is closing. In that case m_autoPlaySwitch is never assigned. Whatever later reads the future to decide on restoring autoplay probably has to handle a future that is not valid, and I still need to check that. A test should show that autoplay is off shortly after start and restored on exit, and that an immediate close starts no helpers. The start-up timing harness should also be checked to confirm the start got faster.